Storage backends need a shared way to read a rectangular region of an input array into a buffer borrowed from the read context's pool. Today each path has to do this itself. The read should return the region's raw bytes and give the buffer back to the pool when it is dropped. A region outside the input's shape must fail with the input's own out-of-bounds error before any memory is allocated, however large the requested extents.

The core validation helpers, such as validate_kernel_output, already check a buffer's size before its alignment. There is no common routine yet that takes a plain input array plus a region and fills a pooled buffer. I plan to add one, probably named default_read_data, taking the array, the ranges and the codec::ReadContext. Order matters here. If I multiply the extents by the item size first, a range like 0..2^62 with a u16 dtype can overflow or ask the pool for an absurd allocation. So the region has to be checked against the input's shape first, and it should report the same "Index range … out of bounds for shape … at dimension …" error the input would give. Only then is the byte count computed and a buffer taken from ctx.pool().

The test should use a 3×4 u16 array whose bytes are 0..23. It reads rows 1..3 and column 1..2 and expects 4 bytes, with byte 0 equal to 10 and byte 2 equal to 18, which confirms the row stride. After the buffer goes out of scope, the pool's default list should hold exactly one buffer. The oversized region should produce that exact error message.